When a snap's group folder cannot be written, a rename pass cannot record its moves, so renames there fail. The rename record should instead be kept beside the group folders, in the parent folder. That way renames still work and are recoverable after a kill, and the catalogue gets written later.

Today JournalOf puts the rename record at the catalogue path plus ".rename", inside the group folder. The record has to exist before the first move. So a group folder that cannot be written blocks the record, and with it the rename, even though the pictures could move and the catalogue could be written later. I want the record one level up. For a catalogue at ".../vmgr/group/file.snap" it becomes ".../vmgr/group\file.snap.rename". Putting the group's name into the file name keeps records unique across groups that share a catalogue file name. A backslash joins the two names, and I probably need to check that no reader splits names on it.

I build the path with std::filesystem from parent_path and filename. The header comment changes to say "beside its group's folder". The durability test must now look for the record under Vmgr() and expect the fsync on Vmgr(), not on the group folder. It must also assert that the rename to the record happens at all, so a missing call cannot pass by accident. Any code that loads a catalogue and looks for a leftover record probably goes through JournalOf, but I should confirm that nothing else builds the old path.